The HTTP answer-head parser accepts a status code longer than three digits. It reads "HTTP/1.1 2000" as status 200 and keeps "2000" as the status text. A malformed answer from upstream therefore passes for a real 200 (and "1000 Continue" would look like 100). Status lines whose code is not exactly three digits, including ones with a non-digit, should be rejected as malformed heads.

Right now `parseAnswerHead` probably takes the first three characters after the protocol word as the code and never checks what follows them. That is why "HTTP/1.1 2000" currently parses to code 200, with "2000" as its text and an expected value of 1 in the status-text table. The table's value "099 Odd" → 99 suggests leading zeros are fine, and "HTTP/1.0 200" with nothing after the code also passes. The fix is for the code to be exactly three digits followed by a space or the end of the line. Anything else fails, the same way "20 OK" and "abc" already fail. I don't want to strip or tolerate extra digits, because a fourth digit means the peer isn't speaking HTTP and guessing a code from it is worse than refusing.

The edge cases to pin down are a four-digit code with no text ("2000"), one with text ("2000 OK"), the 100 look-alike "1000 Continue", and a non-digit in the third position ("20x OK"). Each of them should go into the rejected-heads test, and the accepting table should lose its 2000 row. The multiple-space and bare "200" rows must keep passing, so the boundary check has to accept a space or the end of the line after the third digit.